When the updater unpacks a downloaded archive, program files lose their execute permission. After an update, PelorinUpdate and other programs can no longer be run. Files the archive marks executable should stay runnable. Data files should not become runnable, and no set-id or sticky bits should be carried over.

Right now extractZip writes each entry into the staging folder, flushes it, and moves it into place. Nothing ever sets the file mode, so a program arrives with the same mode as any data file. The archive already carries Unix attributes, and the code reads them to check the entry type when opsys is ZIP_OPSYS_UNIX. So I can also record whether any of the 0111 bits are set, keep that in the Entry, and set permissions after the flush. I won't copy the archive's mode as it is, because that would carry over set-user-id, set-group-id and sticky bits from whoever built the archive. Instead I'll give each file a fixed 0644, or 0755 when it is executable. Entries made on other systems have no such bits and stay 0644. A failure in setPermissions should refuse the archive the same way a failed write does.

For tests, the zip extraction test should pack a program with mode 0104755 and check it comes out at exactly 0755. A plain file should come out at 0644. The update client test should publish PelorinUpdate with 0100755 and check that the replaced updater in photoDir is executable. That will also show whether the move into place keeps the mode. The header comment should state the modes.